When a play-sample call is given several sample/options pairs, script code run while a later pair's options are read can free a sample that an earlier pair already resolved. Playback then uses a stale sample. Each pair should play a sample that is still valid, or the call should fail cleanly with the usual error.

Right now cmdPlaySample reads every pair with ReadPlayPair into requests. Each read resolves the sample pointer for its pair, and only after the loop does it check SoundOutputReady, take the channel table lock and start playback. Reading a pair's options can run script code, and that code can free a sample that an earlier pair already stored in requests[i].sample. I want to avoid re-resolving after every single pair. One snapshot of option reads taken before the loop is enough: if reads.ScriptMayHaveRun() reports that script ran anywhere in the loop, I look up every pair's sample again with GetSample from requests[i].start.owner and return its error if one is gone. This is the same qbOptionReads pattern that is used elsewhere, for brushes, videos, memblocks and paths.

The common case, where no script runs, costs only the snapshot and one check. Re-resolving all pairs, not only the earlier ones, is simple and harmless. I should check that start.owner really is the sample's identifier. A test should free the first pair's sample from inside the second pair's options and expect an error rather than playback of the freed sample.